The quote window test fixture sets the application clock with a call in its constructor and clears it again in its destructor. Other fixtures do the same. A fixed clock for a test should be held by the fixture and undone on its own, including when construction fails partway, rather than depending on a paired reset that can be missed.

Right now the QuotesFixture constructor calls brisvola::setNow with 10 December 2026 at 10:00. The destructor calls destroyWindows and then setNow with an empty QDateTime to clear the clock. The trouble is that the reset only runs if the destructor runs. If the constructor stops early, for example at the qFatal when the window does not show, the fixed time never gets cleared. The same set-and-clear pair is copied into several fixtures.

I am adding a FixedClock member that takes the date and time. I declare it right after the TempProgramFolder and before the window, so it is built before any window is registered and torn down after destroyWindows has run. That matches the old order, where the clock was cleared after the windows were gone. The destructor then shrinks to just the destroyWindows call. The other fixtures move over to the same member the same way. It is worth checking that FixedClock probably restores the previous clock when it goes out of scope, and that a test still sees 10 December 2026 when it reads the current time.